The trailing comments on the last three fields of the Player struct (bonusKind, iconQuestion, playerVars) are padded to a wider column than the project's formatter produces. Bring them into line with the house style so an automatic format pass leaves the header unchanged.

In the Player struct, the comments after bonusKind, iconQuestion and playerVars sit several columns to the right of where the formatter would align them, probably from hand alignment against longer lines that no longer exist. The neighbouring files are being reformatted the same way: long declarations joined onto one line, trailing comments pulled to two spaces after the longest member in each block, switch cases split out, and includes sorted. So this is one formatting sweep, and no field, type or array size changes.

I realign those three comments to sit two spaces past the longest declaration in the group, playerVars's, and keep the comment text exactly as it is. I leave the earlier fields untouched because their alignment already matches the formatter. There is no behaviour to test. The check is that a formatter run over this header produces no changes and that the struct still compiles to the same layout.